When a scheduled lookup could not store its next date, this copy keeps the project's claim and retries storing at later ticks. If the project's next run is then taken up but cannot start, for example because its ranking database has become unreadable or the start throws, the kept claim is released and the pending date is dropped. The earlier run's next date is never stored, and another running copy can claim and run the project meanwhile. A run that does not start should leave the kept claim and date as they were, so both are still stored later.

Today `UnstoredDates::TakeClaim` moves the kept claim out and erases the whole entry, date and all. `frmMain` puts that claim into `m_autoRunLock` for the new run. Every exit that abandons a run calls `m_autoRunLock.reset()`. These exits are: no auto project, the database failing to open in `Scheduler`, the exception handlers in `Scheduler` and `tmrScheduler_Timer`, and the tail of `m_oAutoLookup_Completed`. If a run that took a kept claim leaves by one of these paths, the lock is released and nothing remembers the unstored date. `StoreKeptNextDates` can no longer store it, and the folder is free for another copy.

My plan is to split taking the claim from forgetting the entry. `TakeClaim` will only move the lock out and leave the entry behind with an empty claim. A new `ReturnClaim` puts a lock back, but only when an entry exists for that lock's folder and its claim slot is empty. Otherwise it leaves the lock alone, and the caller's reset releases it. A new `Forget` erases the entry, and `m_oAutoLookup_Completed` calls it where it now calls `TakeClaim`. A completed run either stores its own date or re-keeps one with `KeepUntilStored`, so the old entry should go there. The alternative is to re-keep the date at every failure site, but the project, date and claim are no longer to hand there. Returning the lock to the entry that is already there is simpler. All the former resets become `LetAutoRunClaimGo`, which returns the claim and then resets.

Some edge cases need care. After `KeepUntilStored` has moved `m_autoRunLock`, the final `LetAutoRunClaimGo` in the completion path sees a null lock and does nothing. If the run did store its date, `Forget` has already erased the entry, so the lock is released as before. A lock taken freshly, not from a kept entry, finds no entry and is released too. One open question is how `StoreKept` and `HoldsClaim` treat an entry whose claim has been taken out while a run is in flight. `HoldsClaim` probably still reports true, and `StoreKept` might store and drop an entry that has no lock. Both still need a look. `frmMain.h` needs the private declaration, and the header comments for `UnstoredDates` need rewording.

The test should make Tents's settings unwritable so its next date stays kept, then corrupt its `Ranking.vdb`. It should tick until the scheduler reaches Tents again and check four things: the "cannot be opened" error is logged once, no new requests are made, no lookup is running, and another copy cannot claim Tents. After making the settings writable and ticking once more, `NextLookUp` should hold the kept date and the claim should be free.